Showing the back buffer in the window is slow. Every paint converts the 24- or 32-bit back buffer into a separate 32-bit image, and the painter then copies that image again. When the window has its own 32-bit backing image, the pixels should be written straight into it in one pass. That makes repaints cheaper, especially for large areas.

Today the only bridge from a CDibImage to Qt is ToQImage, which builds a fresh QImage for an area. The widget paints that image, so every shown pixel is widened or copied at least twice. I want a helper beside ToQImage that writes a clipped area of the image directly into an existing QImage at a given point, leaning on a new CDibImage::CopyOpaque32 and the widen24To32 row kernel. The helper returns false whenever it can't do the job, so the caller falls back to the m_frame path. RGB32, ARGB32 and ARGB32_Premultiplied all store an opaque pixel as the same four bytes, so I accept exactly those three formats and reject the rest.

For edge cases, I clip the requested area to the image bounds first and shift the destination origin by however much the clip moved the top-left corner. I refuse the call if the clipped rectangle does not fit entirely inside target.rect(), so nothing is written out of range. An empty image or a zero width or height returns false. The destination offset uses size_t arithmetic on bytesPerLine. Tests should cover an area partly outside the image landing at the shifted origin, a target that is too small or in an unsupported format giving false with the target left untouched, and the same bytes coming out in all three formats.